Work handed to the shared worker pool sometimes fails with a RuntimeError when the pool has just been shut down and replaced. A submission racing a pool swap should land on the new pool. Real errors, including from a pool shut down for good, should still surface.

The worker pool lives in the module global `executor`, and other code can shut it down and put a fresh one in its place. A caller that reads the global and then calls `submit` can catch the old pool just after shutdown. The old pool then refuses with RuntimeError, even though a working replacement already exists. I want one place, `submit_job`, that reads `global("executor")`, submits `fn` with the unpacked args, and on failure decides whether to try again.

Retrying on every RuntimeError would spin forever against a pool shut down for good. So I retry only when the error matches PyExc_RuntimeError and the global no longer `is` the pool I just used. Any other exception, or a RuntimeError from the pool still in force, is rethrown unchanged. Callers that submit directly probably need to be moved onto this helper; that still needs a look. The region-lock helper in the other file goes away along with this, and I should check nothing still uses it. A test should swap the executor between the read and the submit and expect success, and a test with a permanently shut-down pool should expect RuntimeError rather than a hang.